Converting a chart file with its data today writes the text form and the data documents one after another. If the chart has too many rows or columns for the spreadsheet format, that document fails, and any documents after it are never written. The file counts as failed but its output is left incomplete. What I want instead is this: a data document the chart cannot fit into is skipped, every other output is still written, the outputs are written together, and the file still reports that first refusal as its failure.

Right now ConvertChartFile reads the chart from a TFileStream and then loops over ChartOutputs, calling WriteFileAtomically once per output. Each file is atomic on its own, but the set of files is not. The loop stops at the first exception, so the spreadsheet writer's "Too many rows/columns" EConvertError ends it partway through. The header comment on ChartOutputs relies on the spreadsheet being ordered last to limit the damage. I'd rather not depend on that ordering.

The fix is to learn whether a document fits before writing anything. I'll give each ChartOutput an optional check that calls CreateConverterExport(...)->CheckExportable(). The default on TKelExportData does nothing, and TSeriesDataXLS overrides it to run the column and row validation that SaveToStream already does first. ConvertChartFile runs every check. When a check throws Exception, it keeps the first exception_ptr and drops that output. The remaining outputs go as StreamReplacements to WriteFilesAtomically, so they land as a group, and the kept failure is rethrown afterwards. I catch only Exception. bad_alloc or anything else still propagates at once, before any file is written. Errors raised while writing itself, such as a number-conversion EConvertError or a write error, are not a refusal and should abort the whole group. Input now opens through OpenInputStream, the same as the stream converter.

Tests should cover these cases. A chart too wide for XLS still gets its text and other documents written, no .xls file appears, and the call raises the column message. When two formats refuse, the first one's message is the one reported. A chart that fits every format writes all outputs. Once this is in, the ChartOutputs comment about the spreadsheet being last no longer applies.